The page-setup dialog's public spin-box members have inconsistent, partly German names such as mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd. They don't match the project's lower-camel English style. Callers and tests should be able to read these members clearly. Saved settings and object names must not change.

The header declares five QDoubleSpinBox pointers with mixed capitalisation and German fragments, for example RandEd for the page margin. Next to them sit already-English members such as mmInch, xOffsetInch and marginInch. The same cleanup is going on in the other dialogs: the stencil print dialog, the viewport fields and the border dialog. So I'm renaming these five to millimetresSpin, unitsSpin, xOffsetSpin, yOffsetSpin and marginSpin. The inch twins are already English and stay as they are.

The important edge case is persistence. The constructor passes string object names such as "mmEd", "UnitsEd" and "RandEd" to the field helper. Those strings probably key the saved settings, so I leave them alone and rename only the C++ identifiers. I still need to update the constructor's field and layout calls and the link pairings. The InchTwinsFollowTheMillimetreFields test needs the new names too. That test should still check that the mm and inch fields stay in sync, and that a save-then-load through the "TDXFMainForm" section restores the margin.